If the presenter opens the autocue window while a take is running, it always shows the first script, not the script for the slide currently on screen. The window should open on the script the presenter is reading at that moment, so they can continue without losing their place.

Right now `initialisation()` sets `autocueSourceText` to the front of `scriptList()`, or to an empty attributed string when there are no scripts. It never checks whether a recording is under way. Stepping through slides moves the autocue on correctly once it is open, but a window opened mid-take starts from the wrong place. The studio already tracks position through `recordViewClass().getNextAssetIndex()`, so I will read that rather than keep a second counter in the autocue. I only use it when `captureSessionClass().getStartedRecording()` is true. Outside a take the window keeps opening on the first script.

On the second slide the next-asset index is 3, so the on-screen script is index minus 2. I clamp that at 0 with `std::max` so early indices stay valid. Then I bounds-check against `scripts.size()` and fall back to an empty string, which also covers the empty list. A test should open the autocue during a take on slide two, expect "Second slide", and check that the next step shows "Third slide".